Rapid moves in lathe programs are not checked for collisions the way mill rapids are. The only check samples a milling tool's core in XYZ, and that does not fit a round insert moving in the turning plane against a bar that rotates. A rapid on the lathe that cuts through the part should be reported, just as it is for a mill.

The header declares one collision query today, materialOnTheWay. It samples a MillShape along a straight move, every half radius: a point on the axis just above the tip, and a ring at nine tenths of the radius, raised above the corner. That fits a vertical milling tool. A lathe insert is a round tip whose centre moves in the drawing's XY plane, with X along the bar's axis and Y the radius, so the mill's ring and its height offset above the tip mean nothing for it. The part also turns under the insert, so material the bar rotates into the insert's path has to count as well. Material that only happens to sit at Y at one moment is not enough.

I am adding a sibling declaration that takes a plain radius instead of a MillShape. It samples the insert's core at four turns of the bar, a quarter apart. The header comment becomes tool-neutral, "axis or centre". In the implementation I pull the classifier setup and the half-radius stepping into a shared helper, and both queries call it. The caller chooses between the two on rapid.turning and probably needs its own clear-of-the-bar prefilter. Tests should check three things: a turned rapid through the bar reports a point, one beyond the stock's radius reports none, and material reachable only after rotation is still caught.